The animation benchmark can't be trusted for comparisons, and it says nothing about memory. Its timed runs use wall-clock time, so anything else running on the machine inflates the numbers. It reports only the median and the minimum, so slow outliers are hidden. Its giflib-based peer tool has the same problems, and neither tool can show how much memory a picture costs. I want timed runs measured in processor time across the painting and serving threads, with the maximum reported as well. I also want a `--peak` mode in both tools that prints the process's peak resident memory in MB after a file is loaded, after its still picture is made, or after it is played once.

Today `Time` hands `Play` to `Timed` without naming a clock, so it falls back to the default, `WallSeconds`, which reads `steady_clock`. The line it prints is NAME FRAMES MEDIAN MIN. The `--hd` mode already measures processor time of the serving thread through `ThreadSeconds`. The per-file timing is the odd one out: it counts whatever else the machine happens to be doing.

I can't just switch the file timing to `ThreadSeconds`. The painter does its drawing on its own thread, and this thread only serves the hand-offs. Thread time would leave out most of the work. `CLOCK_PROCESS_CPUTIME_ID` adds up every thread of the process, so it covers both the painter and the server and still ignores other processes. I'll add a `ProcessSeconds` alongside `ThreadSeconds` and remove `WallSeconds` entirely. I'll also drop the default clock argument from `Timed`, so every caller has to say which clock it means and a wall clock can't come back by accident. `TimeFullHD` probably passes `ThreadSeconds` explicitly already, but I need to check that it still compiles once the default is gone. Since the times are already sorted, `seconds.back()` gives the maximum for free, and I'll append it to the line.

The peer tool has to stay in step, or comparing the two means nothing. Its `Now` switches from `CLOCK_MONOTONIC` to the process CPU clock. Its line gains `seconds[repeats - 1]`, so both tools print NAME FRAMES MEDIAN MIN MAX, and its header comment should describe that format.

For memory I'll use `getrusage(RUSAGE_SELF)` and `ru_maxrss`. I'll treat that value as kilobytes, as Linux reports it, and divide by 1024 to get MB. The peak is a high-water mark for the whole process and never goes back down. So each measurement needs a fresh process and exactly one file, which is why the mode takes precisely `--peak MODE FILE`. The check goes first in `main`, before `--hd` and `--time` are parsed. `load` reads the file with `LoadFromFile` and nothing more. `still` calls `ComposeStill` and holds the result in a local until after the reading, so the bitmap can't be freed before it is counted. `play` runs the same `Play` as the timing path. Any other mode word returns 2. The peer gets `load` and `play`: `play` coalesces after `Slurp`, and the peer returns 1 if the file can't be slurped. It has no separate still path, which is fine because giflib has no equivalent. The peer reads `ru_maxrss` before `DGifCloseFile`, so the decoded data is counted.

This matters now because the painter is being changed to draw straight into its back buffer and copy only the disposed areas, and `DrawInto` no longer goes through a converted scratch bitmap. Those changes are meant to save both time and memory, and I want numbers that show whether they do.

A test should check that `--time` prints five fields per file, with MIN ≤ MEDIAN ≤ MAX, in both tools. It should check that `--peak` prints one positive number for each valid mode and exits 2 for an unknown one. It should also check that the CRC output with no options is unchanged, because none of this touches the composites.